When the base font of a rich text field is changed, by size or by font name, the text does not show properly right away. The first line can stay blank in the box until the card is reloaded, even though the text is still there. After such a change, every paragraph should be laid out and drawn at once. The first line should be visible in the box, and the view should not scroll away from the top. Users change the font expecting to see the result immediately.

Changing the base font through setSchriftGroesse or setSchriftName probably reformats the document's blocks without the layout being redone for all of them. The symptom points that way: the first line is missing until a reload, when everything is laid out fresh. So the fix belongs in the base-font path of Richtextfeld. Once the new font is applied, it has to make sure every block gets a fresh layout and the viewport is repainted. It also should not leave the scroll position pushed down by a stale layout while the caret sits at the end. I still need to check exactly where that path applies the font, and whether forcing a relayout of the whole document is enough or whether the viewport needs an explicit update too.

The cases differ in ways that matter. A single paragraph and two paragraphs separated by "\r\n" have to behave alike, since the fault could affect only the first block or only the later ones. A size change and a font-name change go through different setters, so both need covering. The caret is placed at the end of the text before the change, because that is where a user typing would have it. In a 290 by 50 box a 20-point font could tempt the view to scroll towards the caret, so the vertical scroll bar has to stay at 0.

The test shows the field, waits until it is exposed, sets the text, places the caret and changes the font. It then checks that every block's layout has at least one line. Next it grabs the viewport and counts dark pixels in the band of the first line's layout position, shifted down by a few pixels and clipped to the image height. That count must exceed 50, which proves the line is actually drawn and not just laid out. Finally it checks that the scroll bar value is 0.